Several test files each define their own copy of the same helpers: a `Rows` alias, a `checkAll` that ticks every row of a list, and in some files row-adding and result-reading helpers. These copies drift apart, for example in the default check state. One shared set is wanted, so each test file stays short and the helpers behave the same everywhere.

In this file, the anonymous namespace declares `using Rows = std::vector<std::string>` and the fixture has a static `checkAll(ResultList&)` that calls `setCheckState(r, 1)` on every row. Sibling test files repeat the same alias and loop, mostly over `MemoryList`. Some also have their own `row` helper with different `checked` defaults: 1 in Edges, 0 in Passes. That difference is easy to misread. The fix is to drop the local copies and rely on common versions that the shared fixture side, probably near `TwoTrees` or `columnOf`, now provides. Those would be `Rows`, `checkAll`, `checkedRow`, `uncheckedRow` and `resultsOf`.

Splitting `row` into two explicitly named helpers reads better than keeping one shared default. At each call site the check state becomes visible.

I still need to confirm that the shared `checkAll` accepts a `ResultList`, since this file's copy took that type and not `MemoryList`. The test bodies in this file can then stay as they are. No new test is needed. The existing suites should pass unchanged, and the sites that used `row` with its defaults should keep the same checked or unchecked meaning after the rename.